When LibreOffice dies between two calls, the next write to its pipe raises SIGPIPE. With the default disposition that ends our whole process without any report. Such a write should instead fail, and the call should report that LibreOffice has died, so the caller can start a fresh one. Programs we start, LibreOffice among them, must still get the normal SIGPIPE behaviour.

The UNO bridge writes to LibreOffice's pipe without asking the system to suppress the signal. If the office process is gone, the kernel sends SIGPIPE, and the default action kills us silently. The lifetime tests we have so far, such as the one where a dead office is replaced for the next document, probably pass only because the bridge notices the closed pipe before the next write. A call made right after the kill can land in the write itself.

Setting SIGPIPE to SIG_IGN is the obvious fix, but an ignored disposition is inherited across exec. Every program we start would then run with SIGPIPE ignored. A handler that does nothing is reset to the default on exec, and it still makes the write fail with an error instead of ending the process. I install it once, before the first connection is made, and only if the disposition is still SIG_DFL, so an application that already chose a disposition keeps it. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The test should check that after a connection exists, SIGPIPE is neither SIG_DFL nor SIG_IGN. It should then kill the running office with SIGKILL several times. Each time it calls a save right away, accepts a Failure, quits, and checks that the document reopens by name in a new office.